Reading a key/value file today trusts whatever sits at the path. A FIFO, a link to /dev/zero or a huge file can hang the program or exhaust memory. Such files should fail as unreadable. Saving should share the same care as other file writes so a failed save always leaves the old file whole.

Today the IniFile constructor opens the path with QFile and calls readAll with no bound. If a FIFO sits at that path, the read blocks. If it links to /dev/zero, the read never ends. A very large file gets read whole. save() uses QSaveFile with the direct-write fallback and an unbuffered write so that a short write shows up. That is a hand-tuned copy of logic that the photo saving repeats in its own slightly different way. I want both readers and writers to go through one shared helper, SafeFile. Reads are capped, and anything that is not a regular file counts as an error. A missing file still comes back empty rather than throwing.

In the header I add kMaxBytes, a 64 KB cap, which is ample for a few lines. I also reword the save() comment so it points to SafeFile::write and stops describing QSaveFile details. SafeFile errors have to become IniError so callers keep their current contract. Tests should cover the three read cases: a FIFO, a link to /dev/zero and a file over the cap, each of which should report a read error. They should also cover saves where new files are refused or the write fails half way, and confirm that the previous file stays intact.